Each line-sensor fan on a car body, typically one per wheel, runs its own broadphase box query every step. A car with four wheels therefore walks the broadphase tree four times to find neighbours that are mostly the same. I want a body's fans to share one broadphase walk per step. Each fan must still see exactly the bodies, in exactly the order, that its own box query would have returned. Sensor hits have to stay identical to what a cast through the world finds. The terrain query stays per fan.

Right now RunSensors groups each body's sensors into fans and calls SenseGroup once per fan. SenseGroup places the fan's lines in the world and accumulates low/high lanes into a box, skipping lines that don't cast. If any line casts, it asks FindTerrainTriangles for that box. Then it runs m_broadphase->aabbTest with a BoxNeighbours collector, which excludes the body itself and the terrain object. The objects found go into m_sensedObjects, and each line is cast against them. The box is per fan, so the broadphase tree gets walked once per wheel per step. For a car the wheel boxes overlap heavily, and most of that walk is repeated.

My plan is to split placement from sensing. A static PlaceFan computes the fan's start, its box and whether anything casts, and returns that as a small FanBox. RunSensors places every fan of the body first, storing the results in m_fanBoxes. It unions the boxes of the fans that cast into allMin/allMax and issues one aabbTest over that union into m_bodyNeighbours. The accumulator starts from the first casting box rather than from zero, because a zero seed would stretch the box to the origin. If no fan casts, the query is skipped and the list stays empty. SenseGroup then takes the group index, reads its FanBox, keeps its own terrain query, and filters m_bodyNeighbours down to the objects whose broadphase leaf meets the fan's own box.

The filter has to give the same answer as a query for the fan's box alone, or the hits change. So I use the broadphase's own test rather than a btCollisionObject AABB check. I build btDbvtVolume::FromMM(box.min, box.max), cast each object's broadphase handle to btDbvtProxy, and call Intersect on proxy->leaf->volume. That is the predicate the dbvt walk applies at its leaves. Iterating m_bodyNeighbours in collection order keeps the relative order the walk produced. A per-fan query visits the same tree and reports a subset of the union's leaves, so the filtered list should be the same set in the same order, though I'd like a test to confirm the ordering. This needs the btDbvtBroadphase header. It also assumes m_broadphase really is a btDbvtBroadphase, and I still need to check that in the setup code. The alternative, one query per fan with caching, would not remove the repeated walks.

Terrain stays per fan. The sensorTerrain cache is per group and feeds FanTriangles, and unioning terrain boxes would add triangles to every fan for no gain.

Edge cases. A fan that doesn't cast keeps an empty m_sensedObjects, exactly as before, because the filter only runs under box.casts. Its FanBox still goes into m_fanBoxes, so the group index lines up with sensorGroupEnds. m_fanBoxes and m_bodyNeighbours are members reused across bodies and cleared for each one. The header comments on RunSensors and the new members should describe one broadphase query per body, as should the file's opening comment.

A test should put a body with several fans near other bodies and assert that the hits match those from per-line world ray casts. That includes an object that sits inside the union box but outside one fan's box, which that fan must not hit. It should also cover a body whose fans all fail to cast, and one where only some fans cast.